With `--include trend` and a moving `--rolling-window`, each origin's refit restarts the trend at 1 on the window's first row. The trend should count rows of the data read, the same as a fit on the whole series. Restarting it changes the trend regressor's values in every window after the first, and so the forecasts. The result is that rolling evaluations of trend models do not describe the model the user actually fitted. Both the threshold refit and the full re-search at each origin should keep the data's row count.

Right now `refit_thresholds` builds its threshold data from `rows`, `rule` and `config.m` only. `summarize_structure` gets a problem made by `problem_of(sized, rows.serie)` and nothing else. `search_again` hands the series to a fresh search through `RunOptions`. In none of these paths does anything say where the window sits in the data read. So any trend regressor can only count from the start of the rows it is handed, and under a moving window that is the window's first row. The rolling driver knows the offset, so its callback should pass it on. The `FitAtOrigin` signature gains a `trend_origin`: the row number of the row before the window's first.

I thread `trend_origin` into both helpers. In `refit_thresholds` it goes to `prepare_threshold_data` alongside `config.include`, so the threshold sweep sees the shifted trend. It also has to go into the `ModelProblem` used for the final summary; if only the sweep got it, the thresholds and the estimated coefficients would disagree. In `search_again` it travels through `options.trend_origin`, which `run_search` copies into its problem. An alternative is to prepend the earlier rows to the window and let the existing code count. That would make the window no longer a window, so passing an offset is cleaner.

The run command's scratch folder name also needs attention. It used `rows.n_oss()`, and a moving window gives every origin the same size, so parallel origins would collide. Using `trend_origin + rows.n_oss()` makes each folder name unique. An expanding window has an offset of 0, so its results should not move. A test should fit with a 120-row window and a trend, then check the horizon-1 linear forecast at one origin against a plain VAR whose trend column starts at `o - 120`. It should also confirm that this forecast differs from one whose trend restarts at the window.